When an envelope's "files_data" has its base64 lines joined by CR LF, which is common for files written on Windows, loading copies all of that text, and the XML reader walks its many megabytes. Large envelopes should load with the input data kept and decoded where it lies, whether lines end in LF or CR LF. Any reader error, before, within or after the input data, must still report its offset in the whole document.

Today `StoredInputData` has three answers: a `Span` when the parser stored the text exactly as written, a `CopiedText` otherwise, or `EncodedFromDescription`. The parser turns CR LF into LF, so CR LF input is no longer "as written" and falls into the copy. `DecodeInputDataInPlace(int lineLength)` also assumes a single-byte line break. On top of that, `ReadOuter` hands the whole `outerBuffer_` to `ParseInPlace`, so the parser walks the entire payload only to build a tree around it.

I'll add a fourth form, a span whose CR LF pairs the parser reads as LF. Decoding then takes the span, the line length and the size of the line break, so CR LF text is also decoded in place. `CanonicalBase64LineLength` and `DecodeCanonicalBase64InPlace` have to accept the break as well. Text that mixes LF with CR LF, has a stray CR, or ends in a trailing break must not count as canonical. When the content is plain, not blank and has no NUL, I'll keep the document without that content in `outerMarkup_` and parse that instead. Reading only what surrounds the content is cheaper than any faster way of walking it. `Clear` must reset `outerMarkup_`. The root check moves into `CheckOuterRoot` so that both paths share it.

If reading around the content fails, I reset `outer_` and `outerMarkup_` and parse the whole buffer. Offsets from the shortened markup would not match the file, and the full read reports the reader's own offsets. A NUL inside the content takes the full path from the start. The tests should pin down the CR LF layout cases, in-place decoding with both break sizes, fault detection in both halves, and error offsets for mismatched tags or an undefined entity after the content, and for a NUL within it.